The header that converts between script values and native types has become a catch-all. Besides the conversions, it declares the process-wide class and address registries, the per-entry call state and scope, the holder lookups and argument-type errors, and the address and object checks for pointer arguments. Code that only needs the call scope or a registry lookup must pull in the whole conversion machinery, and the entry helpers are scattered across headers. I want each of these concerns in its own small header. Code that includes the conversion header must still compile unchanged, and nothing should behave differently.

At the moment the conversion header opens with several things that are not conversions. There are the class registries (MarkBoundClass, IsBoundClass, BoundClassName, AddBoundClassCast, CastBoundObject) and the address registries (function addresses, object addresses per context, text buffers). There are CallState and CallScope, along with NoteConversionFailure. It also declares HolderOf, ThrowArgType and ThrowNoThis. Further down, next to the Arg specialisations, sit KnownAddressArg, ObjectFor, ClassOrAddress, HasScriptClass and the HeldObject guard. The trampoline header adds its own share on top: ThrowNativeException, FinishScoped, ScopedCall and LinkParent. Anything that wants to open a CallScope, or ask whether an address is known, drags in every Arg and result maker, and the files depend on each other in a tangle.

I plan to split these by concern. Registry declarations go into qjsregistry.h. The address and text-buffer bookkeeping, together with the pointer-argument checks, go into qjsaddresses.h. Holder lookups, the argument errors and HeldObject go into qjsholders.h. CallState, CallScope, FinishScoped, ScopedCall and ThrowNativeException go into qjsscope.h. The exact placement of each declaration still needs a look while I move them. The conversion header keeps the primitive conversions, type classification, argument holders, result makers, NewValue and SetValue, and its opening comment should say so. It goes on including the new headers. That keeps existing includers compiling unchanged, and it is necessary anyway, because Arg<ArgList> and every other holder take a CallState&.

LinkParent does not belong in the scope header. It links a class's prototype to its parent's, so it moves to the header that plans class prototypes. It sits there next to EnsureClassProto and a new ClassProtoMade query, and its comment should record that a parent that is not registered is written out as an error. I also drop the GetSafeThis overload that guessed the context from ContextState::s_ctxStack. Every caller has the context at hand, and guessing it from a thread-wide stack clashes with the move toward per-context state, such as event deliveries that now take a JSContext*.

I considered putting everything into a single "internal" header. That would only move the catch-all somewhere else. The split follows real boundaries. Scopes are needed by every trampoline. Registries are needed by class registration. Address checks are needed only by pointer arguments.

The delicate case is ThrowNativeException. It must stay inline with hidden visibility and must never be exported, because a library may carry its own copy of the C++ run time, and the rethrow has to run in the copy that caught the exception. ScopedCall calls it, so both move together, and the attribute has to survive the move. Each new header also has to include what it uses on its own: Holder for HeldObject, std::type_index for the registries, and JSValue types everywhere. Otherwise a header works only when some other header happened to be included first. While I am in the trampolines, I will make ApplyPolicies skip the exception check when there are no policies, so an entry without policies compiles to nothing there.

For tests, I want each new header compiled in its own translation unit to catch missing includes. Existing binding code that includes only the conversion header must still build. The behavioural tests should pin down three things. A native exception inside a scoped call still becomes a script InternalError, and bad_alloc still becomes out-of-memory. A refused argument still leaves the entry returning the pending TypeError instead of calling native code. A wide text from WeakValue still lives until the entry returns. Pointer arguments given as made-up numbers must still be refused.